When a core is loaded, the inductor tool computes AL and the gap from the µe its box shows rounded (979), not from the exact half of µe max (978.9234). The AL shown on the page and in the PDF therefore reads 2048.7 nH when it should read 2048.5 nH. AL and the gap should follow from the exact half of µe max, and saving and reopening a design should still give the same boxes.

Today the load sets µe to half of µe max at the 6.3 µm minimum gap, rounded to what its box displays. For the E1/MK21 fixture that rounding gives 979, and AL and the gap are then derived from 979. That makes AL 2048.7 nH instead of the 2048.5452 nH the exact half 978.9234 gives, and the gap drifts by a similar small amount. Rounding was probably chosen so that a saved box gives the same value back, but this lets the display precision change the physics. I want the design to hold the exact half, let the box show 979, and derive AL and the gap from the exact value.

The graphs page tests check the block text on the page and the text pdftotext pulls from the rendered PDF. In both, the expected AL caption becomes "2048.5 nH". The µe caption stays "979" and the gap stays "18.6 µm". The state tests should pin effPerm to exactly 0.5·effPermMax and check indFactor and gapLength to tight tolerances. I still need to confirm that a save-and-reopen round trip writes identical bytes now that the held µe no longer matches its box text.